The JPEG encoder setup dereferences the codec context without checking whether allocation succeeded, so an out-of-memory condition crashes instead of failing cleanly. Allocation failures should surface as errors. Thumbnail writing should report failure (return false) rather than crash or let an exception escape.

In EncodeJpeg the context comes straight from avcodec_alloc_context3 and is dereferenced at once to set width, height and pix_fmt. A null there is a crash. The transcoder's video and audio encoder setup have the same gap. The decoder path tests for null, but it does so by hand with its own "out of memory" TEncodeError. The shared header already has factories, MakeFrame and MakePacket, that still pass null through. I'll make those factories throw std::bad_alloc on null and add a codec-context factory next to them. Then every caller goes through one place and no caller needs a check it could forget.

That choice means a failed allocation is no longer a TEncodeError. TThumbnailer::Write catches only TEncodeError around its encode and write, so a bad_alloc would leak out of it. I'll widen that catch to std::exception, so Write still returns false for any failure. The probe gets the same treatment. Catching std::exception in Write also takes in whatever WriteAtomically might throw; that seems acceptable for a boolean-returning call, but it's worth a look. A test should pin down that Write returns false, not throws, for a source it can't decode, and that a JPEG is still produced for a valid frame.